The tray menu and the tray icon each export themselves on D-Bus with the same copy of the introspection-parse, register and log-on-failure code. The two copies should become one shared step, so that any fix to exporting or to its error report happens in one place.

Right now the DbusMenu constructor parses kIntrospection with g_dbus_node_info_new_for_xml and registers the first interface at kPath with g_dbus_connection_register_object. It then unrefs the node info. If the returned id is zero, it logs "[TRAY] cannot export the menu" with the GError message and frees the error. StatusNotifierItem does exactly the same, and only the noun in the log differs ("the tray icon"). I am moving this into a helper in the tray directory. It takes the connection, path, XML, vtable, user data and a description string, and returns the registration id, which still goes into registration_. With the log call moved into the helper, the log.h include can come out of both files.

The helper has to keep the current behaviour. It returns 0 on failure, so the destructors' checks on registration_ keep working. It frees the GError only after logging it. It unrefs the node info whether or not registration succeeds. A test should pin down that a path registered twice returns 0 and logs the given description, and that a normal export returns a non-zero id.